The regex engine rejects patterns that use DOTALL, whether it comes from the flag or from an inline (?s). In those cases '.' always excludes a newline, so callers have to fall back to `re`. DOTALL should be accepted, with '.' matching every character including newline, exactly as `re` does.

Right now ClassSpec can represent a single character of a pattern in four ways: Literal, NotLiteral, In, and Any. Any means '.', which is every character except a newline, and build_char_set turns it into a negated set that holds only '\n'. DOTALL needs a second kind of '.' that matches everything. I'll add an AnyAll op and have build_char_set produce a negated empty set for it. I could instead make Any carry a flag, or encode it as In with a full range. A separate op keeps operator== honest, so two '.' that differ only in DOTALL never compare equal. It also keeps the no-newline case simple.

The parser needs to emit AnyAll wherever DOTALL is in effect. That includes the global flag, inline (?s), and scoped groups such as (?s:...) or (?-s:...). Any other code that switches on ClassSpec::Op probably needs checking for the new case too. Tests should cover several things: '.' matching '\n' under DOTALL and not matching it without DOTALL, a scoped (?-s:.) inside a DOTALL pattern, and DOTALL combined with IGNORECASE and with MULTILINE.